Several sources and tests in the printer-entry code have lines well past the column width we want to keep, so side-by-side review and diffs are awkward to read. Short switch cases are also packed onto single lines, unlike the rest of the code. I want these files, including the printer tests, brought into line with one consistent clang-format-style layout at the narrower width. Nothing about behaviour, signatures or test expectations should change. The point is readability and stopping formatting noise from creeping into later functional changes.

Right now the code is wrapped for a wider column limit than the one we want to keep. In the test file, the NetworkPrinter helper passes its arguments to MakeNetworkPrinterEntry across lines packed to that wider width. The EXPECT_FALSE comparing a Local and a Network PrinterIdentity sits on one long line, and the range-for over the refused ChangeSettingId cases puts the loop header and its EXPECT_FALSE on a single line. Elsewhere the same habit shows up in the NamedSetting constructor and ParseFeatureInfo declarations, the friend and free declarations of MakeNetworkPrinterEntry, LowerAscii and GetOwner as one-liners, the case labels in GetDisplayName, and the virtual methods of PluginHandle and the fake plug-in in the tests.

I am running the formatter with the narrower limit over all of these files rather than wrapping lines by hand. Hand edits would leave the breaks inconsistent, and the next person to run the formatter would produce a noisy change of their own. One pass makes the layout reproducible. It also puts each case label's return on its own line, which matches how the rest of the code reads.

There are a few spots where the formatter does more than break lines, and I need to check them. The refused table of Case structs is column-aligned, so once the widths shift, the padding between entries moves. I need the eight oldId/newId pairs to stay exactly as they are. The trailing comments in the FeatureInfo parsing table are aligned as well, and their padding changes too. The strings themselves, including the \u00fc escape and the leading space in "JSIV= 10", must come through byte for byte. Lines that already fit, such as the EXPECT_EQ on display names and IsOwnedByCurrentUser, stay as they are. The MacAddress initializer and the u"Model 7" argument only move to a new line, keeping their order.

Because nothing but whitespace and line breaks changes, the existing tests are the check I need. PrinterIdentity equality, the ChangeSettingId refusals and the resulting Ids order, and the FeatureInfo parsing results should all pass unchanged. No new tests are needed. The other thing worth confirming is that a second formatter run over these files leaves them untouched, which shows the layout is stable. Other files in the project may still hold long lines and probably want the same treatment, but that needs a look on its own.